The cluster-chain tests have grown long and repetitive. The hand-made FAT cases are split across several near-identical tests that each format a fresh volume and check a few next-cluster results. The fragmented-file test lists the root and the subfolder by hand. A FAT12 hand-written case repeats edge checks that the mtools-built images already cover. Please make the file shorter and easier to read while it still pins the recovery rule for cleared entries, stray links, loops, the FAT32 top bits, random FAT content and read failures. It should also follow the project's include order and formatting.

Today FragmentedFileChain lists the root with ListDirectory, skips directories, and compares each file's walk with MtoolsChain. It then finds "sub" by name, lists it separately, and walks big.bin on its own after the contiguity check. That is two listings and two comparison paths for one idea: every file's chain equals what mtools wrote. The test support probably has a ListTree that returns path and entry pairs for the whole volume. I would like to use it to compare every non-directory entry in one loop, expecting five entries: f0, f2, f4, sub and sub/big.bin. The paths it yields should be usable directly as mtools paths, but I still need to check that. The "did not fill the holes" assertion stays, folded into a single ASSERT_NE on adjacent_find.

The HandMadeFat fixture repeats itself. ClearedEntriesContinueOnlyIntoFreeClusters, LinksOutOfTheDataAreaEndTheChain and LoopsEndTheWalkWithEveryClusterOnce each format the same "-F 16 -s 1" volume of 16384 and set a handful of entries. I'll merge them into one test with a table of entries to set and a table of expected NextCluster results. A message "after N" keeps a failure readable. The table covers the contiguous cleared pair 100/101, the cleared 200 before 201 which is in use, 300→400→end, and the bad-cluster mark at 10. It also covers 11 pointing at 1, 12 pointing past the last cluster, 13 pointing exactly at the last cluster, the last cluster itself, and clusters 0 and 1. The 20→21→22→20 loop goes through ChainWalk, which must report 20, 21, 22 and LoopFound. A final WalkChain from 13 must give {13, last}, so a link to the last cluster is still followed.

Two earlier loop cases do not come across: the self-loop at 20 and the bounded walk with a limit of 2. The FAT32 0x0FFFFFF7 entry at 52 and the unloaded-table walk are also left out. I should check whether these behaviours are pinned elsewhere. If not, I accept that the file guards less than before and should say so rather than pretend the coverage is unchanged.

The FAT12 hand test sets entries around 341 and 682 under both window sizes. The fragmented test already asserts, for FAT12 images, that the mtools chain passes clusters whose entries straddle the sector boundary (341) and, with the 1 KiB window, the window's end (682). Real mtools chains through those edges exercise the same decoding against an outside reference, so I'll drop the hand test. That lets Set lose its FAT12 nibble-packing branch. It becomes a little-endian write of 2 or 4 bytes, computing the offset as uint64_t{cluster} times the width, and is commented as FAT16 and FAT32 only. With no Le16 left, the device/bytes.h include can go. fat/fat_table.h moves to the top as the header under test, and the header comment is updated to match what the file now covers.

Fat32IgnoresTheReservedTopBits keeps 50 (raw 0xF0000064 read back intact and masked to next cluster 100) and 51 (0x1FFFFFF8 is end of chain once masked). RandomFatContentNeverTrapsAWalk and the unreadable-sector test stay as they are.

The rest is formatting to the project's clang-format style, which the other files are also being brought to: the indented access specifier in the fixture and one-statement-per-line cases. Nothing in the fat table code changes behaviour.